In the interactive describe and phrases screens, a phrase can match differently than it does with the "/" word search, because each finder reads the owner lexicon by itself. A phrase should find the same thing everywhere. Opening a finder should also not reread the lexicon each time.

Right now SignFinder builds its own WordSearch from the database it is given. Every finder reads the owner lexicon on its own, and it holds a copy separate from the one behind "/". So when a user's lexicon differs from what the view's search holds, the describe window and the phrases window can disagree with "/". Each one also pays for a fresh lexicon read. The fix is for the finder to borrow a WordSearch that the caller owns, holding it as a reference that must outlive the finder. That also lets me drop the search() accessor, since callers already hold the search and can ask it about lexiconTrouble directly.

In the screens I can pass view.words. The ask command and the benchmark functions askOnce and searchesAlone build a local WordSearch, which keeps their per-answer lexicon read. A test should check that a phrase gives the same candidates through SignFinder as through the shared WordSearch.